When the application's look changes (light/dark mode or primary colour), a chart redraws itself from inside the style or palette change event. Qt is still walking its list of widgets at that moment, and the redraw replaces parts of the chart. This can crash or misbehave. Charts should follow a new look reliably, redrawing once after the change has finished.

Today changeEvent calls _atualizar directly on StyleChange or PaletteChange whenever CoresDoGrafico::doTema() differs from _coresAtuais. A new look is delivered while Qt goes through every widget of the application, and that list was built before the walk began. Redrawing replaces parts of the chart, such as the legend children, so a widget Qt still means to visit may already be deleted. One look change also brings both a style and a palette change. I will queue the redraw with QMetaObject::invokeMethod using Qt::QueuedConnection and guard it with a pending flag, so several events become one call. The colour comparison moves inside the queued lambda, because the theme is only final by then. Because the lambda is bound to this as context, it probably gets dropped if the chart is destroyed first.

The other option is to stop deleting anything while redrawing. Legend rows are already being changed to take new values in place through mostrar. Still, deferring the redraw covers every part of the chart at once. The header needs the flag and the declaration. A test should switch the theme while charts are alive and check that there is no crash. It should also check, through coresDesenhadas, that the colours match the theme once events are processed, and that the redraw runs only once per look change.